The fake effects library that records calls for driver tests has no way to hold a call in progress. Every call returns as soon as it is recorded. That means tests cannot check how the driver behaves while its looper thread is stuck inside enable, disable, set or store. An example is whether other requests queue up, or whether a reset or teardown untangles things. I want tests to be able to stop a chosen entry point after a set number of calls, then release it later. A forgotten release must not hang the test run forever, and a reset must let everything through again.

Right now simpleCall and payloadCall look up the scripted result, record the call, and return at once. The only thing a test can shape is the return value, through gefchain_script_result and gefchain_script_next_results, and the bytes a read returns. Nothing in the recorder ever blocks, so a test cannot catch the looper partway through a call. The thread that runs the driver is the one that calls in, so pausing it inside the fake is the natural way to hold the driver.

I'll add a per-function gate to Recorder. It is a map from function name to a count of permits, guarded by its own mutex and a condition_variable. The map uses std::less<> so I can look it up with a const char* without building a string. passGate waits on the condition with a predicate. The gate counts as open when the function has no entry in the map or its count is not zero. After the wait it takes one permit if the count is positive. The predicate looks up the map again on every wake, because setGate with a negative count, or openAllGates, erases entries. I considered a plain bool pause flag. Permits are better because a test can let exactly N calls through and then catch the next one, for example letting enable pass and stopping the first set.

The wait uses wait_for with a 30-second limit and not a bare wait. If a test forgets to open a gate, the looper would otherwise stay stuck and take the rest of the suite down with it. After a timeout the call just goes ahead. If the count is zero, nothing is taken. gefchain_reset also has to call openAllGates, which keeps its promise of returning the recorder to a clean state. setGate and openAllGates notify every waiter after they drop the lock. A null function name passed to gefchain_gate is ignored. passGate runs before resultFor and record, so a held call does not show up in the call count yet. Tests can rely on that and use gefchain_wait_calls to see when a call has passed. The header needs the new declaration, and the reset comment needs to mention gates.

Tests should check several things. A gate set to 1 lets the first call through and holds the second until the gate is opened. A negative count opens the gate for good. Reset releases a blocked caller. Gating one function leaves the others alone. A blocked call is not recorded until it is released.